The dynamics editor tests re-check rules that belong elsewhere. They cover typed-value parsing, parameter texts, the channel rows' per-model visibility, the registry's name parsing and the compressor's write routing, and most of these are already tested where they are defined. The result is a slow, brittle file: changing one parameter rule breaks tests in several places. The same is true of the level, EQ and security dialog tests. I want the dynamics editor tests cut back to what this editor itself adds, with one representative case per behaviour, and nothing the editor really owns left uncovered.

Right now the dynamics editor tests do several jobs at once. TransferCurve walks seven curve cases, and two of them are the 1:1 and 1:64 ratios, which only exercise the ratio arithmetic again. CaptionsRangesAndTexts checks seven caption/readout pairs across attack, release, ratio and threshold for both kinds. TypedLimiterValuesFollowTheirRules types one value per column through a Type helper and checks the stored code, the fader position and the unreadable-text fallback. Other tests check the sistel model's two-channel rows, the compressor's four writes, and the registry opening both editors by name.

Most of this duplicates checks that live next to the rules themselves. The typed rules come from the parameter table. The row visibility per model comes from the channel rows part that the EQ editors share, and it is tested there. The registry's parsing is its own concern. Keeping copies here means any change to a text or a code mapping has to be made in several test files. The sibling suites are getting the same treatment, so the level, EQ and security dialog tests drop their duplicated cases too, and this file should match them.

I'll trim the suite rather than rewrite it. TransferCurve keeps the plain case and the edge cases: the threshold at the plot edge, leaving at the top, entering at the bottom. Those are the clipping behaviour the curve view owns. The two ratio-only cases go. CaptionsRangesAndTexts keeps one input threshold entry ("0.1 dB") and the output release entry that uses the device text prefix, because that one shows the editor picking the right formatter per kind. The visibility checks for ratio, readout and field stay as they are. The typed-limiter test goes completely, and with it the Type helper, since nothing else calls it once the attack typing in the linked-limiter test is gone.

I rename the sistel test to AChannelTheModelDoesNotHaveIsNotEdited. It keeps only what is the editor's own: opening input 3 on a two-input model falls back to channel 1, and the rows then show just that channel (Shown() equal to 1u << 1). A comment points to the EQ editor tests for the shared row rules. The per-button visibility loop and the "every opening starts with one curve" check go. The linked-limiter test keeps the drag-then-release write order and the reset sending Limiter(0) then Limiter(2). It drops the typed attack step, since typing adds nothing the slider path doesn't already cover for linking.

Two whole tests are deleted. TheCompressorSendsItsFourValues goes, and so does the Compressor request helper that only it uses. TheRegistryOpensBothEditors goes too, which makes the editor_registry include unnecessary. I still need to confirm that the registry names "compressor:B" and "limiter:3" and the window captions are covered by the registry's own tests, and that the input compressor's write group is exercised somewhere. Both are probably covered, but I'll check before relying on it.

What has to stay pinned down is everything this editor alone decides. The curve must clip correctly at the plot edges. The formatter must be chosen per kind. Columns must be hidden for the limiter. Reset must keep the ratio. An unavailable channel must fall back. Linked limiters must send the edited channel first and nothing while dragging. After the cut, the file should still build and pass without the removed helpers or include, and no remaining test should depend on them.